Several source lines in the CPU backend, as in the CUDA backend and the tile and neighbourhood engines, run past the project's line-length limit. This makes them hard to read and review, and they do not match the formatting used elsewhere. Rewrap them so that every line fits, and leave behaviour unchanged.

In the CPU backend, two statements run well past the width the rest of the code keeps to. One is the computation of `rounded` in `aligned_zeroed`, which takes the byte count, rounds it up to a multiple of `kAlignment`, and never lets it fall below `kAlignment`. The other is the `texture->data` assignment that calls `aligned_zeroed` with width times height times `sizeof(float)`. I break each one after the `=` and indent the continuation, the way a formatter would with an 100-column-style limit. That keeps the expressions intact. Splitting them into helper variables would also shorten the lines, but it changes the shape of the code for no gain.

The other backends and engines get the same treatment, so the pass is consistent across the codebase. Nothing semantic moves: the rounding arithmetic, the memset, and the try/catch that deletes the texture all stay as they are. Because of that, no new test is needed. The existing build and tests passing, and a formatter check reporting no diffs, are enough to confirm it.